The benchmark program's child mode only measures peak memory at start. Other benchmarks that start the whole program also need a child process. They need it to report when the main window is shown as well as memory figures. Then start time and memory can both be measured from a fresh process.

Today the header declares IsPeakMemoryChild and RunPeakMemoryChild for "--peak-memory-of-start HOME". The child starts the program with HOME, shows the saved-searches window and prints VmHWM and VmRSS. main calls Application.Initialize itself before running the child. For a start-time benchmark to time a cold start, the child should also write "shown" once the main window is shown. I would rather widen this one child mode than add a second one. I rename it to "--child-start" with IsChildStart and RunChildStart.

Making the application object is part of starting, so RunChildStart takes argc by reference and creates the application object itself. main then just returns its result. The order of output matters: "shown" first, then the two status lines. The parent of the memory benchmark probably has to change its flag and its parsing to match. A test should check that a child run emits "shown" before the VmHWM and VmRSS lines.